When a radio station's burst settles past its due time, the join decides as soon as the burst holds as many frames as the station's earlier bursts. At a variable bitrate that frame count proves nothing, and the join comes too early. It should wait for the burst's last frames whatever their count.

In considerJoin, while a burst is still inside its settle window, the join is decided early only if the burst came whole and now has reached dueAt(). After that it takes one of two paths. The first needs arrival_.frames() to be at least arrival_.before(). The second needs two codec frames' time, arrival_.tolerance() / frameRate, to have passed since the burst began. The frame-count path assumes a burst that matches the earlier bursts' frame count has fully arrived. At a variable bitrate the server's bytes hold more or fewer frames, so the count can match while frames are still on the way. The decision then goes out too soon.

I will drop the frame-count path and always wait out the tolerance. With nothing left calling before(), the accessor goes too. The kept-shapes test should include a seed with a variable-bitrate burst that keeps arriving after it reaches the old count. I am probably swapping out a seed that leaned on the old path, the one whose clump was exact to the frame.